The writable-file and file-system abstraction sits inside the xlsx layer, yet it is general host I/O that other parts of the program (saving, the app) need too. It should move into the host layer. The xlsx package and zip writers should then take it from there, so xlsx no longer owns file-system code.

Right now this header forward-declares `WritableFile` in `kelv::xlsx`, next to `CompressionPool` and `ZipWriter`. `PackageWriter` takes a `WritableFile&` in its constructor and keeps a `std::unique_ptr<WritableFile>` for the file it opens itself. Once the file-system header lives in host, the class sits in `kelv::host`. The xlsx-scoped forward declaration would then name a different, never-defined type. So I forward-declare it in a small `kelv::host` block above the xlsx namespace and qualify the constructor parameter and `own_` as `host::WritableFile`. I keep it a forward declaration rather than including the host header. That way this header's includers don't pick up the file-system declarations, the same as `ZipWriter`'s header.

Other things have to follow. The package and zip sources include `host/file_system.h`. `PathFile` derives from `host::WritableFile` and throws `host::FileSystemError`. The zip writer takes `host::WritableFile&`. The workbook writer and the fuzz helpers add using-declarations for `FileSystem` and `WritableFile`. The save-failure mapping moves out of the workbook writer and probably needs to be checked in its new home. The existing package and save tests should still build and pass. A write failure should still come out of an add, a write or close as a FileSystemError.